The test sources are formatted inconsistently. Some long lines run past the column limit, and some short struct declarations are split over several lines. The tests should be brought into line with the project's formatting style so that layout churn stops cluttering reviews. No behaviour should change.

In this test file the ShiftJisText generator has one push_back call in its default branch that is wider than the rest of the code. In Jobs, the anonymous struct holding the out/back code pairs is spread across three lines even though it fits on one. The other test files have the same kinds of drift: include order, wrapped ternaries, and initializer tables packed to different widths. So I am treating this as a formatter pass over all of them, not a hand edit to one file.

Both edits here are layout only. The push_back wraps after the opening parenthesis, and its expression stays byte-for-byte the same. The pairs struct becomes a single line with the same values: {0,4}, {1,5}, {2,6}, {10,6} and {3,7}. No test changes, because none is needed. The only check is that the suite still builds and passes exactly as before, since the generated texts and jobs stay the same.